The editor watches an open file's folder, and it wakes up whenever any other file in that folder is written, modified or has its attributes changed. In busy folders this causes constant pointless wakeups. The folder watch should only report names appearing or disappearing that could affect the open file.

At the moment, folderEvents subscribes the directory watch to IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO. It also subscribes to IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. The file also gets its own watch with fileEvents, which covers IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Content and attribute changes to the file itself are therefore reported twice, and every write to any sibling in the folder produces an event that the editor then has to filter out. The folder watch is really needed only to catch the file's name being replaced, for example by an atomic save that renames a temp file over it, or the file being removed. Create, delete and the two move events cover those cases.

So I'm dropping the write and attribute bits from folderEvents and keeping IN_ONLYDIR. The per-file watch stays as it is, so writes made through a hard link or any other name still arrive. It is still worth checking that the event-handling code does not depend on folder-level IN_MODIFY for the watched name. A test should show that writing a sibling file produces no notification, while writing the file, replacing it by rename, and deleting it each still do.